When encoded entries are written as the sorted one-word-per-line table, a word that holds a blank, a comma or a quote is written bare. Reading the output back then splits it into several words or misreads it. Such words should be quoted so each entry reads back as exactly one word.

The quoting rule already exists as AsToken, a helper in an anonymous namespace of the encoding file, used when merging into group lines. A word is plain when it is non-empty and has no byte at or below 0x20, no comma and no quote. Otherwise it is wrapped in quotes with inner quotes doubled. FormatEncodedEntries, when not grouping, appends the formatted line as is, so an awkward word goes out unquoted. I could copy the rule there, but a second copy would drift. I'd rather move it next to JoinBySpace and CountTokens in this file as QuotedToken and declare it in the header, since it must match how SplitTokens reads tokens back.

Scanning bytes is enough. No GBK or GB18030 trail byte is a blank, comma or quote, so a multibyte character is never quoted by mistake. An empty word comes out as "". FormatEncodedEntries then builds each line as the code, a space, and the quoted word. The merge path needs its AsToken calls replaced, and the header comment needs updating. A test should round-trip words with a space, a comma, an embedded quote, and an empty word, and check that plain GBK words stay unquoted.